The annex code reads the database through raw QSqlQuery objects, using a mix of helper calls: dm.exec, runBound, fetchRow, and a hand-built prepared query in AuditScope. Each caller repeats the same boilerplate and depends on Qt SQL directly. Every read, including the client lookup in CADCLI, should go through one uniform row-reading interface on Tdm.

Today AnnexClient::read calls dm.exec on "select * from cadcli", gets back a QSqlQuery, and checks fetchRow on it. If there is no row, it throws the Error saying the CADCLI table lacks the client record. That ties this file to QSqlQuery and to the helper declared in db/DatabaseError.h, or pulled in through it. The other annex files are moving from runBound and fetchRow to dm.read, which returns a Rows object with next() and value(). I'll switch this file to the same API instead of keeping exec here as an exception. That way, the Qt SQL details stay behind Tdm.

The change is small. Include db/Rows.h and drop QSqlQuery and DatabaseError.h, since nothing else here seems to need them. Call dm.read with no bind values and check q.next() once. The text lambda captures q by reference and calls q.value with a column name. Because of that, Rows needs a by-name value accessor, and I should confirm it has one. A test should pin down two things: an empty CADCLI still raises the same message, and the trimmed column values still land in the same fields.